Today, printing business cards to the PDF printer ends with the same message a real printer gets: "Print job completed and sent to printer!" That is misleading. No printer is involved, and the user never learns where the file went. A finished PDF run should instead say that the cards were saved and give the file name. The name must appear exactly as chosen, even if it contains percent signs or text that looks like markup. A cancelled run should still report the cancellation as it does now.

OutcomeText picks the closing message from three inputs: aborted, printToPrinter and hasStyledElements. When printToPrinter is set, it always talks about a printer, whatever the device is. The dialog has no idea that the PDF printer is writing a file. It needs a field the caller sets to the output path, left empty for a real printer. OutcomeText then gets an optional outputFile argument. The cancel branch stays first, so a cancelled PDF run still reports "Print Canceled". Right after it, a printer run with a non-empty file returns "Saved as" plus the name. Making the argument default to empty keeps other callers working. Whoever chooses the PDF file, probably the main screen, still needs to pass the path in, and that needs a look.

There are two traps in displaying a file name. First, FormActivate passes the text to report_.SetStatusFormat, where "%" has a meaning. A name like "cards 100%0.pdf" would be mangled, so I double each "%" before building the text. I escape at this one call site rather than inside OutcomeText, because only the status format gives "%" that meaning. Second, the status label could treat "<b>" as rich text, so I set it to Qt::PlainText. The test should run a PDF job whose name contains "%0" and "<b>", then check the exact "Saved as …" text and the label's plain-text format. It should also check that a cancelled run still shows the cancel message.